In the CSV record test's data table, the "charge, whole" row is wrapped onto two lines, unlike its neighbouring rows, which each fit on one. Put it on a single line so the table reads consistently and matches the project's formatting style.

The data function in TestRecordCsv builds rows with QTest::newRow and streams the field name, input value and expected string into each row. Every nearby row, including "power", "power, half rounds up" and "charge, negative", sits on one line. Only "charge, whole" breaks before the expected "585.90", probably because an older, narrower column limit forced the wrap. Under the current formatter settings it fits on one line, so the odd break makes the table harder to scan and will keep showing up as noise when the file is reformatted.

This is purely a layout fix. The field name "charge_current", the input 1000 * kChargeCurPerCount and the expected "585.90" stay exactly the same. No logic changes, so no new test is needed. The existing row still checks the same value, and I only need to make sure the file compiles and the formatter leaves the joined line alone.